The command line panel's console font asks Qt for a list of faces, and on a Linux desktop most of them are not installed. Each missing face makes fontconfig search for fallbacks for every script the text uses, at about a millisecond each, which slows the window's start. The console should ask only for faces that are actually installed, keeping the same order of preference.

Right now console_font() passes ＭＳ ゴシック, IPAGothic, Noto Sans Mono CJK JP and DejaVu Sans Mono directly to setFamilies. Qt tries each face it is given, and for a face that is not installed fontconfig runs a fallback search for every script. On a Linux machine without the MS fonts that search costs time on every missing name. The fix is to filter the list down to the faces QFontDatabase::hasFamily reports before the font is built. The text font for the view has the same problem, so I am putting the filter in a small header of its own under the view directory, where both can use it. The palette's single-face mapping through fixed_face() fits the palette, but the console's list is longer, so a general filter suits it better.

The order of the faces has to stay the same, so the filter keeps them in their original order. One edge case matters: if none of the faces is installed, an empty family list would leave Qt with nothing to go on. In that case the filter returns the full original list, and behaviour is no worse than it is today. The pixel size of 13 stays as it is. A test should check that the filtered list contains only installed faces, in their original order, and that it falls back to the full list when none of the faces is present.